Every source line is walked twice on its way into the line buffer: once to find where it ends and again to copy it. On the second pass, lines whose outcome is already recorded and replayed are still copied in full even when no listing is wanted, only to be ignored. Assembling large sources spends time on this for nothing. Lines should be found and copied in a single walk, and the second pass should step over a replayed line's text when nothing will print it. Line contents, truncation of over-long lines, line-end handling and listings must stay exactly as they are now.

Today `read_line` clamps the search to `available` or `longest + 1` bytes, calls `find_line_end` to locate the first CR or LF, and then calls `copy_line` to copy that many bytes. `copy_line` stores whole 16-byte blocks and uses a lane mask so that the terminator lands inside the last store. Both helpers load the same 16-byte blocks of the line, so every line is read twice. An over-long line is copied with `longest` bytes, and the cursor moves to the real line end found by a further `find_line_end`.

The copy already loads each block, so it can do the CR/LF compare itself. I will fold the two helpers into one routine that loads a block, builds a movemask of CR and LF, and, once fewer than 16 bytes remain before the limit, ORs in a bit at `limit - offset`. The first set bit gives the length. That block is stored masked below the length, and every earlier block is stored whole. The routine returns `offset + length`, so one walk finds the end and fills the buffer. I prefer this to keeping `find_line_end` and making the copy faster, because the real cost is the second pass over the same bytes. Without SSE2 the routine falls back to `find_line_end` plus `memcpy` and an explicit terminator, which matches the current scalar path.

I need to check the edge cases against the limit bit. When `limit - offset` is 0 the forced bit is bit 0, giving an empty tail, so the loop always stops by the block that contains the limit. It can load and store up to 16 bytes past the limit. That relies on `SOURCE_PADDING` and on the buffer being rounded up to whole 16-byte blocks, which the current code already relies on. For a line longer than `longest`, the search now returns `longest + 1` with that many bytes copied. I then write the terminator at `buffer[longest]` and resume the end search from `start + length`. This keeps the truncated text and the resulting cursor the same as the old path. For a normal line the cursor becomes `start + length`, and `consume_line_end` still handles CR LF, a lone CR or a lone LF.

The second half of the work lives in the statement loop and the replay record. If the second pass knows how many source bytes a replayed line took, including its line end, it can skip those bytes instead of reading them when there is no listing file. So `record_statement` takes the byte count measured from the cursor before and after the line, and it stores that count as one byte after the tag for the no-bytes, code and data records. A line longer than 255 bytes is simply not replayed. `replay_statement` must then be asked before the line is read, so `clear_statement_state` and the replay query move to the top of the loop. A helper reads the line and fills `listing_line`, and a small `skip_source` steps the cursor. When a line is skipped, `read` stays 0, and I should probably check that nothing in `replay_line` looks at the line text.

Tests should cover lines whose lengths fall around the 16-byte boundaries, such as 0, 15, 16, 17, 31 and 32. They should also cover a line of exactly `longest` bytes, one of `longest + 1`, and a much longer line, to check the truncated text and that the next line starts correctly. CRLF, lone CR and lone LF endings belong in the tests too, as does a final line with no terminator.

At the loop level, output should be byte-identical with and without a listing. Lines of exactly 255 and 256 bytes with their line ends should exercise the replay cutoff. A build without SSE2 should give the same results.